The check that a folder and every folder above it belong to root and cannot be changed by anyone else rejects any root-owned folder placed under /tmp, reporting /tmp itself as the culprit because it is world-writable. A folder above the path that is a directory with the sticky bit set should be accepted, so root-owned folders under /tmp pass.

Today `Untrusted` resolves the canonical path and walks upward to "/", calling `lstat` on each step. It returns that step when the call fails, when the owner is not root, when others may write, or when the group may write (with one exception: the result folder itself, when `groupMayWrite` is set and the group is our effective gid). A world-writable ancestor such as /tmp is therefore always fatal. With the sticky bit set, though, nobody but root can rename or remove root's folder beneath it, so that write permission opens no door to the path below.

I keep the failed-`lstat` and non-root-owner checks first and unconditional. Only the write-bit tests are skipped, and only when the step is strictly above the path (`at != real`), is a directory, and has `S_ISVTX`. The path itself still must not be world-writable even if it is sticky, because its own contents are what we trust. I also update the comment to explain the exception. A test should accept a root-owned folder under a root-owned 1777 directory. It should still reject a sticky, world-writable path itself, a non-sticky world-writable ancestor, and a sticky ancestor not owned by root.